Two test files each carry their own copy of a seeded random-bytes generator, seeded 2026 in one and 73 in the other. The test helpers should offer one shared way to make repeatable incompressible bytes for a given seed, so that the copies can go.

Today the packed-body HTTP test has a file-local randomBytes(size) that builds a QRandomGenerator seeded with 2026. The release-start test has the same function seeded with 73. Both fill a QByteArray one byte at a time from generate() & 0xFF. The only difference is the seed, which is hardcoded. I'll move the function into the shared packing header that already provides gzipped() and zlib output, and make the seed a parameter. That keeps each caller's bytes exactly what they are now, since each passes its old seed. The header's opening comment should also say that it now offers bytes that don't compress and aren't a runnable program.

For that, the header needs QRandomGenerator, and both test files can drop their own include of it. I'll keep the function inline because the header is included from several test sources. Every call site has to change: the packed-body test passes seed 2026, and each of the four call sites in the release tests passes seed 73.

There's no new behaviour to test. The existing tests should still pass with identical inputs. It might be worth having a check that the same seed gives the same bytes.